Several places keep a per-thread buffer so the next large value avoids fresh memory: Base64 decoding, the value list encoder's room, and the frame reader's payload. Each one applies its own rule for when a buffer may be kept or reused, with copied size limits and busy checks. These rules should be one shared, consistent policy, so that future tuning happens in one place and the call sites cannot drift apart.

Today `Base64Codec::Reused` holds a thread_local `QByteArray` plus a `busy` flag. It hands out a pointer to that buffer only when it is free and the text decodes to at most `MaxReusedSize`. Otherwise it falls back to `m_own`. `prepareReuse` empties a buffer that is shared or whose capacity exceeds `MaxReusedSize`. `ValueListEncoder::recycle` borrows the same constant. The frame reader has its own 4 MiB limit, plus a fitting rule: the capacity must be at least the payload size and at most twice it, and the buffer must be detached. So there are three copies of one idea, and they differ in small ways. I want one thread-local holder type with `take`, `takeFitting`, `keep` and `isReusable`. All these sites will delegate to it.

For `Reused`, I make `m_bytes` a plain `QByteArray`. The constructor takes from the holder, passing the decoded size, and still reserves so that shrinking keeps the room. The destructor keeps it back. The busy flag becomes unnecessary because taking moves the buffer out, so a nested `Reused` just gets an empty one. The header loses `MaxReusedSize`, `m_own` and `m_busy`, and its comments should defer to the holder's rule. Tests should pin down three things. Nested `Reused` objects decode correctly. An oversized result is not retained. A buffer still referenced elsewhere is never written over. The frame reader should still refuse a buffer much larger than the payload.